Today the player's clock can only start the presentation from tick 0 and run straight through. People making a presentation need to start playback at a chosen position, pause and resume, and jump around: step forward and back, go to the start, go to markers. Whether music plays or the performance counter drives time, the music has to stay in step with the displayed frame time. A paused clock must hold its time exactly. A seek must land on the requested tick, and it must never go before the start of the music.

Right now `start_clock` takes only the ticks-per-second rate. With a stream open, it rewinds the stream to 0 and plays it on a free channel with stereo pan. Without music, it sets `m_i32StartPosition` to 0 and computes an origin from that, so the start is always zero. `get_time` returns the stream position when streaming. Otherwise it returns the counter minus the origin. Nothing can pause, move or report on the clock after it starts. The player calls `start_clock` once in `run()`, and the new transport keys and start position in `PlaybackControlS` have nothing to drive.

The core of the work is turning a tick position into milliseconds, because both the stream and the counter origin are in milliseconds while the frame loop reads `ms_to_ticks(get_time())`. A plain `ticks * 1000 / tps` can round so that the next frame lands one tick off. I'll add a free `ticks_to_ms` that takes the ceiling, then steps back while `ms_to_ticks` of one millisecond less still reaches the tick. That gives the first whole millisecond that shows the wanted tick, and the tests can assert exact ticks after a seek. A scene without a tempo returns 0, which keeps the old guard.

`start_clock` gains a start position, defaulting to 0 so other callers don't change. It stores the rate for later seeks, sets the stream time when streaming, and always sets the origin through a shared `set_origin`. Setting the origin even while streaming lets `get_music_drift_ms` compare stream position against counter time since the last start, seek or resume. `set_origin` also records the time as the paused value, so a seek while paused shows its target on the next frame. I'll factor out `play_stream` because resume needs it too.

For pause I considered just freezing the counter and leaving the stream running, but then the music would not follow. Pause stops the stream instead, and its position may run ahead of what was heard. So the stream is set back to the clock's value and both hold the same time. Resume on a stream reads the stream's own position for the origin and plays on from there. Without music, resume re-bases the origin on the held time. Both calls do nothing if repeated.

Edge cases: seek clamps negative positions to 0, since the music has no time before its start. In seek, the millisecond value passed to the stream is clamped to `INT32_MAX`, and in pause/start it is kept non-negative. Drift is clamped into int32 and is 0 when paused or without music. `get_time` while paused and not streaming returns the held milliseconds. The player needs to pass `m_rControl.m_i32StartPosition`, and this file now includes the player header, which probably supplies `ms_to_ticks`.

Tests should check the following. Pausing holds both the frame time and `get_time` across several hundred milliseconds. Resuming moves forward from the held point with small drift. Each seek while paused shows exactly its target tick, and `get_time` equals `ticks_to_ms` of that tick. Seeking backward past the start lands on 0, and marker jumps land on their positions.